The properties panel does not always show what is really stored, and its buttons do not always act on the row the user can see highlighted. Suppose a row in the graphic-text item list or the animation list is highlighted with the keyboard. Delete, up and down then work on some other entry. After a delete, the next press should remove nothing.

When a rule writes more than the control changed, the other lists keep stale values. Examples: choosing an effect also resets the speed, and switching off a dial part resets its colour.

The clock colour lists stay usable for parts that are hidden. The panel should show the record faithfully and act on what is highlighted.

Today `onIndex` and `onCheck` do one thing: when the panel is editable and the record is reachable, they call the write function. Nothing is redisplayed afterwards. Some writes touch more than one field. A text effect also sets the speed, and `setDialDate`, `setDialWeek` and `setDialBackground` reset formats, sizes and colours. So the combo boxes keep showing values that the record no longer holds. The dial and clock handlers try to work around this by resetting the widgets by hand under `filling_`. That is a second copy of the rules, and it is already out of step: for example, the dial handlers never move the colour lists back to red when a part is switched off.

My fix is for every write to redisplay the record afterwards. I plan a `showRecordAgain` that sets `filling_`, so the refill causes no writes of its own. On the programme page it calls `showProgramme` and `showBorder`. On the area pages it goes through a per-page dispatcher, `showAreaValues`, followed by `applyColourRule`. With that in place, the hand-written widget resets in `connectClock` and `connectDial` can go, and the clock parts can use `onCheck` like everything else. The record then becomes the single source of truth. I prefer this to patching each handler, because patching is what produced the drift in the first place.

The clock colour lists need one more rule. `applyColourRule` currently enables every colour list whenever the screen is two-colour. Since every refill now ends in `applyColourRule`, the "only while the part is shown" condition has to live there, keyed off `clockDate`, `clockWeek` and `clockTime` being checked. Otherwise it would be overwritten on each redisplay. The `showSelectedNode` paths probably also need to stop calling the individual show functions once `setPage` or the dispatcher covers them. I still need to check that each page actually gets filled exactly once.

For the item lists, the item list only selects an item in the record on `itemClicked`. Keyboard movement changes `currentRow` without touching the record's selector, so `itemDelete` acts on the stale item. I will connect `currentRowChanged`, guarded by `editable()`, the graphic page, and a row of 0 or more, and make it call the item list's `click(row)` and then redraw. After a delete the list should end up with no current row and the selector at 255, so that a second press is a no-op. A programmatic `setCurrentRow` should count as a selection too, just as the keyboard's Home key does.

The animation list has the same issue. I also want to split the frame preview out of `fillAnimationList` into a function keyed by the selected index, so a highlight change can refresh the preview without rebuilding the list.

Tests should cover these cases:
- Graphic list: a keyboard Down followed by delete removes 图片1. After that the current row is -1 and the selector is 255, a second delete changes nothing, and `setCurrentRow(1)` plus up reorders the items.
- Animation list: a keyboard Up then delete removes a.gif.
- Text: picking effect 7 moves the speed combo to 2, and re-picking speed 10 afterwards is written to the record.
- Dial: switching date, week and background off leaves the speed, stay and effect bytes at 1, and their colour lists at index 1.
- Clock: each colour list's enabled state follows its checkbox, including after toggling a part and after re-selecting the node.